The drag-move benchmarks do not say which presentation they time or on how many threads. The view now picks the filtered presentation with a thread count based on the machine's cores, so the same benchmark name can measure different configurations on different machines, and results cannot be compared. I want each drag benchmark to fix its renderer and thread count, and the names to say which is used. I also want to be able to compare the mesh presentation against the filtered one, and one thread against two, on the small incremental case and on the large 3840×2160 lens case.

Today `dragLens` takes the widget size, the layer size, the outer lens size and whether the drag is incremental. It loads the layers, calls `view.setIncrementalDrag(incremental)` and then drives move events. It never says which presentation draws the frames, so every capture times whatever the view defaults to. In `DataSets::buildBuffers` the filtered presentation now gets `setThreads` with the value `std::thread::hardware_concurrency()` clamped to between 1 and 2. A one-core box and a multi-core box therefore run different code under the same benchmark name. There is also a subtlety with the header's advice to pin with `taskset -c 0`: `hardware_concurrency` probably still reports every core under that affinity, so a "single-core" run would put two threads on one core without saying so.

I want each capture to state its configuration outright. The lightest way is one extra int argument, `renderer`. A value of 0 means the mesh presentation, and 1 or 2 means the filtered presentation on that many threads. It defaults to 2, so the existing `BENCHMARK_CAPTURE` lines keep their arguments and names and now mean "filtered, two threads", which is the application's normal case. I considered a separate bool plus a thread count. That would make every capture longer, and the thread count means nothing for the mesh case, so the single int reads better. A separate benchmark function would duplicate the setup.

After `setIncrementalDrag`, I call `view.setFilteredRendering(renderer > 0)` and `view.filteredPresentation()->setThreads(std::max(renderer, 1))`. The `max` keeps the thread count valid when the mesh is chosen, so the filtered presentation is never handed 0 threads. Setting it anyway is harmless, because that presentation is not drawing then. Calling `setThreads` needs the declaration of the filtered presentation, so the file has to include `anm/render/anmFilteredPresentation.h`. `std::max` comes from `<algorithm>`, which I should confirm is included here. I also still need to check that `setFilteredRendering` and `filteredPresentation()` exist on the view with these names and that switching takes effect on the next frame. The switch happens after the last `refreshView()` and before the drag loop. If the first timed move has to build state for the newly chosen presentation, that cost lands in the figures, so a refresh after switching may be worth it.

I add three captures. `512_incremental_mesh` sits next to `512_incremental` with 400 iterations. `3840x2160_8192_lens1200_incremental_one_thread` and `..._incremental_mesh` sit beside the existing large incremental case, each with 200 iterations as it has. They all keep `UseManualTime` and milliseconds, so they line up with their siblings. The full-redraw captures stay on the default, because the interesting comparisons are on incremental drags. The header comment gains a sentence saying the view draws filtered on two threads unless the name says one thread or mesh.

Because the times are manual, they are taken per move event by the loop itself. The two-thread figures are therefore elapsed time, not CPU time, which is what a user feels while dragging. Under `taskset -c 0` the two-thread captures contend for one core, and reading them that way is up to whoever runs them.

To check the result, the mesh captures must actually exercise the mesh path. Their per-move times should clearly differ from the filtered ones, and a quick look at which presentation produced the frame would confirm it. The one-thread and two-thread large captures should also differ on a multi-core machine. The existing capture names must stay unchanged, so older results remain comparable, bearing in mind that they now pin two threads rather than depending on the core count.